Loading a large warehouse's catalog tree keeps a separate copy of each page's section text on that page, except where neighbouring pages happen to share it. A warehouse has a few dozen sections spread over hundreds of thousands of pages, so the same text is held over and over, and every page node carries a full string. That costs memory and time when the tree is filled. Each distinct section text should be held only once. Pages should stay small and plain. Every page must still show exactly the same text as it does now.

Today `Node` holds a `QString section` for every page. `addPage` only reuses `m_lastSection` when the incoming text equals the previous page's text. So a section that comes back after some other section gets a fresh string again, and probably does so for every row the reader hands over. The node is also not a plain struct, which makes pushing hundreds of thousands of them into `m_nodes` dearer than it needs to be. `text()` passes that string to `pageText` together with the page number.

I'll turn the section into an `int` index into a new `m_sections` vector and resolve it in a `sectionIndex` helper. The cheapest case comes first: the same section as the last page, kept as `m_lastSection`, which starts at -1. After that I scan the first `kSectionsLookedThrough` entries linearly, because comparing a few dozen short strings is cheaper than hashing every page's text. Only sections past that count go into `m_sectionIndexes`, so the hash covers exactly the ones the scan doesn't reach. A lookup therefore always finds a known section before a new one is appended.

Map nodes get -1 for `section`. `text()` only indexes `m_sections` for `PageImage` nodes, so that -1 is never read. The header needs the new members and an updated comment, and `<algorithm>` is needed for `std::min`.

A test should pin down several things. Pages whose sections alternate, or come back after a gap, must get the same text as before. A warehouse with more than 32 distinct sections must resolve correctly both below and above the cutoff. An empty section must also be handled. For every page, `text(node)` should still equal `pageText` of its number and its original section.